The two sample entry points, single-sample onSample and bulk pushSamples, each carry their own copy of the block-rollover steps. These are: reset the count, hand on the full block or count a drop, and allocate the next buffer. The duplicates can drift apart. One shared definition is wanted so both paths stay identical.

Today onSample and pushSamples both handle a full block inline. Once rawCount reaches kBlockSamples they reset rawCount to zero. If rawBuffer is non-null they call onBlockFull(). If not, they bump dropped with a relaxed fetch_add. Then they try bufferPool.alloc(kRawBlockBytes) for the next block. Any later fix, such as how drops are counted or what happens when alloc fails, would have to be made twice, and missing one copy would make the per-sample and bulk paths act differently. I'll move this sequence into a private member, nextBlock(), declared in the header next to onBlockFull. A free function or lambda would not fit as well, because the steps touch several members.

Behaviour has to stay exactly the same. The order matters: reset, then hand on or drop, then allocate. A null rawBuffer must still count as dropped and not reach onBlockFull. In pushSamples the loop exits with an early return while rawCount is below kBlockSamples, and that stays as it is. A test should feed equal sample streams through both entry points, including runs where the pool has no buffers. It should then check that the blocks delivered and the dropped counts match.